The reference account has no file manager of its own. Unless something outside calls setFileManager, anything that asks the account for file services gets nothing. Its downloaded and cached files have no per-account home and no record that survives a restart. Each account should own its file services, keep its files in a folder next to its database, and reload its file records when the account opens. It should also tear down cleanly, so models that still use the file manager never outlive it.

Right now RefAccount builds its reminder handler and sticker set manager in the constructor and points the base m_reminderHandler at the ref version. m_fileManager is only set if someone calls setFileManager. In open(), a storage task reads the data_info and account_setting tables on the worker. It then goes back to the account's thread, primes both tables, sets m_ready and emits readyChanged. File state takes no part in that. I want the account to create its own file manager in the same way as the reminder handler: owned by the account, given m_db, and rooted at dataDir joined with accountId plus ".files", so the cache sits beside the database. The base m_fileManager then points at it, and a refFileManager() accessor goes in the header.

Loading should go through the existing open() path, not a separate async load. I read the records on the worker together with the other tables (a static readRecords on the db) and prime them in the same queued lambda before m_ready flips. That way nothing sees ready=true with an empty file index.

Teardown is the subtle part. The destructor waits for the thread manager to go idle, then deletes children in the order children() returns them. The file manager is built after the sticker set manager and takes this as its parent, so it is probably created before models that are added later and rely on it. If deletion stays oldest-first, it could die before those models. Prepending instead deletes newest first, and QPointer still guards against a child that an earlier deletion already took out. Tests should check that records written in one session show up after open() in the next, before readyChanged, and that destroying an account with models attached does not crash.